When an update is killed partway through, the next one does not fully recover. If the controller has already dropped the partition by itself, the old volume can stay mounted on the mount directory with stale device links, and nothing clears it before the directory is mounted again. On SUSE, a HAL daemon that the killed update stopped stays stopped. Two updates can also run at once. The next update should clean up what a killed one left, restore the daemon, and refuse to run alongside another update.

This header currently offers only command running (`RunProgram` with its `CommandStatus`) and the two sleeps. The recovery code therefore has no direct way to unmount a directory and learn why it failed. It also cannot keep a root-only marker file or hold an update lock. Today, `CleanupExistingDynamicPartitions` unmounts only by way of the detach. When the controller's map is empty, no detach happens, and a leftover mount survives.

I'll declare small system primitives here so callers don't shell out. `Unmount` returns 0 or an errno. That lets the caller treat EINVAL or ENOENT as "nothing mounted", retry busy mounts with pauses, and call again after a success in case something is mounted beneath. It must not follow a symbolic link in the directory's place, probably through a no-follow unmount flag.

For the SUSE daemon, I need `IsOwnRegularFile`, `PlaceMarkerFile` (mode 0600, never through a link, an existing file kept) and `RemoveFile`, which removes a link itself. For the lock, `LockFile` tries an exclusive flock once without waiting. It creates the file 0600, refuses links and non-regular files, and sets close-on-exec so a started command cannot keep the lock alive. Because flock binds to the open file description, a second open conflicts even within the same process. That is what the tests rely on. `ReadFileStart` and `ReplaceFileContent` let the holder record who it is and let a loser read that. The `FileLock` holds a `KORHandles::Descriptor`, so this header needs that include.

Tests should pin down the following. An empty map leads to an unmount attempt that reports ENOENT before any command runs. A busy mount is retried. A second lock on the same path reports that it is held elsewhere. Markers are not created through a link.